The POSIX tests for the output file have grown untidy. Two helpers overlap: one counts a folder's entries and another lists their names. The anonymous namespace is opened twice. The file leans on a shared process-helper header only to drop root privileges. In one test the umask is restored only after assertions that can abort early, so a failure leaks a changed umask into later tests. I want the file shorter and self-contained, with the same cases covered, each check as strict as before or stricter, and no state left changed when a check fails.

Today the fixture has, besides `Put()`, three helpers. `Names()` lists the entries of the temp folder, `Read()` reads a file through a stringstream, and `Entries()` only counts entries. Most tests assert `Entries() == 1u`. That passes even when the single entry is a leftover temporary file and the target is gone, so a count proves less than a name. The fault-injection stubs (`FailWrite`, `FailSync`, `FailClose`, `FailRename`) sit in a second anonymous namespace in the middle of the file. Several tests live outside any namespace. The unprivileged test depends on `RunUnprivileged` and `GiveToUnprivileged` from "Processes.h".

My plan is to drop `Entries()` and compare `Names()` against the exact expected set. I'll give `Names()` an optional subfolder so the read-only-folder test can check that "/shut" holds only "in.xml". `Read()` can build its string straight from an istreambuf_iterator, which removes the need for <sstream>. I'll move the stubs to the top and close one namespace at the end of the file, around everything. I'll also rename the fixture members to say what they are: `target` is the Shift_JIS path handed to Create, and `onDisk` is the UTF-8 name that actually appears in the folder.

For dropping privileges I'll write a local `RunUnprivileged` that takes the paths to hand over along with the check. When running as root it lchowns each path to uid/gid 65534. It then forks; the child calls setgid and setuid and exits 100 if either fails, otherwise exits with the check's result. The parent returns -1 if the fork or wait fails or the child did not exit normally. Keeping the chown next to the run means the caller can't forget it. It also means this file no longer needs "Processes.h". Whether other tests still include that header, or whether it can go, still needs a look. Inside the child, the in-place check can use the fixture's `Read("shut/in.xml")` instead of a hand-written ifstream. That works because the lambda captures by reference and the folder stays readable.

In the commit test, the umask is currently restored after `ASSERT_EQ(stat(...))`. I'll restore it right after `Close()` and before any assertion that can return early. I'll also stop bailing out with ASSERT before the "old" check. The Create and Write results get folded into one `written` flag, and the commit becomes `EXPECT_TRUE(written && file->Commit())`. That way the "nothing reaches the target before the commit" check always runs.

In the links test, resetting "real.xml" to "old" at the top of each iteration, rather than at the end, makes each case start clean, and the link path can be hoisted out of the loop. `std::filesystem::is_symlink` replaces the lstat block.

The stale-file test gets rebuilt around a single set, `kept`. It holds the fresh file, the folder with a matching name, and the near-miss names: the x-prefixed one, the uppercase hex, and the short hex. After everything is created, every entry except the fresh one is backdated two hours. The test then asserts that `Names()` equals `kept` exactly, which pins down two things: only `.orbek-0123456789ab.tmp` is swept, and a matching folder survives. The comment should say that folders stay. The signal test checks `Names().size() == 1` before the kill and `Names().empty()` after it. Across the whole file the tests should still cover every case they cover now.